When a render-only ASIO channel is prepared at one sample rate and the rate changes before START, its output FIFO keeps the size worked out at PREPARE. At a higher rate that FIFO can be smaller than a render transfer, so every transfer gets cut short. The FIFO should fit the rate the channel actually starts at.

Today AsioPrepare sizes the render FIFO once. Duplex channels get three buffers. Render-only channels get three times the larger of the buffer size and one render transfer, which is the rate rounded up to frames per millisecond times RenderMsPerTransfer. AsioStart calls RefreshRate, so m_Rate can move after PREPARE, but the render FIFO is never resized. The transfer term depends on the rate, so a higher start rate leaves the FIFO short. Duplex sizing does not depend on the rate, so only the render-only path (!input) needs work at START.

I'll move the render-only formula into a helper that both PREPARE and START use, so the two cannot drift apart. To recompute at START I need to keep the PREPARE request's BufferFrames. I'll store it in a new member, m_BufferFrames, set it in PREPARE, clear it in UNPREPARE and zero it in the constructor. At START, after RefreshRate and before ResetAsioRun, I'll skip the resize when the byte size already matches. Otherwise the FIFO needs a Resize that keeps its frame size and fill byte, and keeps the old buffer if the allocation fails. Resize should go through the same overflow check as Allocate. A test should prepare a render-only channel, raise the rate, start it, and check that the output FIFO holds at least three transfers at the new rate.